The workbook tests for the card-count report (CountTrnCardsMore2) save the report and read the cells back, but they only check selected values. They never confirm that the saved sheet is actually finished. A workbook could still pass if it kept unresolved "_" references or other leftovers from the template. Every test that reads back a saved book should also assert that its sheet is complete, the same way the other report test suites will.

Today these three tests take the saved workbook through SavedBook and pull out "cells". Then they assert day counts, merges in row 6, pivot lines, or the totals on the demo database. None of them checks the sheet as a whole. So leftover template text or a reference that never resolved would go unnoticed, as long as the sampled cells happened to be right. The other suites are getting the same treatment: their read-back helpers or tests call ExpectFinishedSheet(report, cells), and the amount tests check UnresolvedReferences for an empty list. This suite should follow that pattern so the guarantee is the same everywhere.

In DaysAndOneHeadingPerCalendarMonth I pass the "cells" object of the book. In PivotGroupsByCardOrByPointOfService and RepeatedServicingsOnTheDemoDatabaseAreCountedAbove, I pass the cells I already have. Each call goes right after the cells are read and before the specific assertions. It is a non-fatal check, so a bad sheet gets reported and the rest of the test still runs. I need to make sure ExpectFinishedSheet is reachable from this fixture. I also need to watch the pivot test, where DS holds placeholder records until the build. Whether the sheet counts as finished in that state probably depends on how the helper reads the report, which still needs a look.